The journal benchmark compares a restore's CPU with a floor that is not the same work. The program always asks the driver to encrypt the whole session. The floor restore connects with only the login encrypted, which is FreeTDS's default. The restore ratio, with its goal of at most 1.5, therefore charges the program for TLS work the floor never does.

The floor should use a session encrypted whole, like the program's, and the ratio should be taken against it. The login-only figure should still be reported for reference.

The "refused" line also describes the wrong work. A restore now checks the journal's records up front and checks rows only as it sends them, so the text should say that.

Today `measure` times the whole CLI restore, then times `plainRestore` against `server.connectionString(bare)` into `floorRestoreCpu`. `print` divides the restore's CPU by that floor and holds it to the goal of at most 1.5. The program asks the driver for a session encrypted whole, but the floor's connection string asks for nothing, so FreeTDS encrypts only the login. Every row the program sends pays TLS work that the floor skips. That inflates the ratio for a reason unrelated to what the benchmark means to judge, which is the program's overhead on top of the same work done plainly.

My fix is to run the floor twice. The first run appends ";Encryption=require" to the connection string through a small helper, so the floor asks for what the program asks for. That figure becomes `floorRestoreCpu` and feeds the ratio. The second run keeps the current login-only connection and goes into a new `floorRestoreClearCpu` field in `Size`. I could simply replace the floor, but then the cost of TLS itself would disappear from the report. Keeping both shows how much of a row's cost is encryption, and the printout can give the ratio against the clear floor too, marked as one the program never settles for. Both runs keep the existing check that the floor inserted exactly `rows` rows.

There are a few edge cases. Appending to the connection string assumes it does not already carry an encryption setting, and that a leading semicolon is accepted after whatever `connectionString` returns. That still needs a look. The two floor runs go one after the other into the same table, as the single run does now. The encrypted run comes first, so any warm-up benefit falls to the clear run. That slightly favours the reference figure, not the one the goal is judged on, which I accept. Reading the same `floorFile` twice is fine, since it is only read.

The refused run's wording also has to change. The restore path now calls `verify` with the id of the account set it restores alone. Its done passes are then left out of the up-front check and checked by `rowsCheck` as the rows are read to send. So a restore refused because the journal was already restored no longer pays for reading every row's digest. It pays for start-up and the records' check. The comment in `measure`, the file's header comment, and the refused line in `print` should say that, and add that rows are checked as they are sent, so nobody reads the smaller number as missing work.

This is a benchmark, not a test, so what it must pin down is the meaning of its output. The ratio line's floor must be the encrypted one. The extra floor line must print both figures and the clear-floor ratio. Both floor runs must still throw if the row count differs. A run with the default 200000 rows should show the encrypted floor at or above the clear one. If it does not, the encryption request is probably not taking effect.